When a rename is refused, the designer always reports "''X'' is not a valid component name", whether the name is already taken, contains bad characters, or is empty. Users can't tell what to fix. Each refusal should state its actual reason.

Today every refused name yields the same error text. For a case-insensitive clash like "P1" against an existing "p1", the message wrongly suggests "P1" is malformed. I'll split the refusal into three distinct cases, checked in the name-validation path that fills Errors. A clash reports "a net element is already called ''p1''", quoting the existing element's own spelling rather than what was typed, so the user sees which element is in the way. A malformed name gives "''1x'' is not a valid name: use letters, digits and _". An empty one gives "a name cannot be empty", since there is nothing useful to quote.

The existing behaviour stays as it is. The name doesn't change, NamesGeneration doesn't move, and an element may still change only the case of its own name. The test should pin the full Errors list in order, not just the first entry. The inspector's rename test expects the same new wording, including "''Other''" for a typed "OTHER", so it needs updating too.